When the decimal mark is neither a comma nor a period, the entry box gives no easy way to type it. The comma and period keys should type the mark in that case. The entry box should ignore spaces at either end of its text. The decimals of an amount should also be available as plain digits.

Today trimSpaces lives in the anonymous namespace of the number-text source, so only CalcTextVal's neighbours there can use it. The entry box's CalcDx needs to trim the box text the same way before parsing. I'll move the function out to namespace scope and declare it in the header, keeping its behaviour: it strips U+0020 only, and text made only of spaces gives an empty view. Beside it I'll add decimalAliases. It returns ",." only when neither decMark nor thsSep is exactly "." or ","; otherwise it returns an empty string. That way a key that already acts as a mark or separator is never rewritten. txNum_KeyPress then maps any alias key to the first character of decMark before the byte-count check and the accepted-character check.

fractionDigits takes count() % Quantity::kScale and flips the sign for negative amounts. It strips trailing zeros and pads on the left with zeros, starting from four places. A whole number gives "". Tests should pin down 0.25 → "25", 0.005 → "005", a whole value → "", and a negative value giving the same digits as its positive. They should also cover decimalAliases with "." or "," in use (empty) and with other marks (",."), plus trimSpaces on text made only of spaces.